The main menu, like the other list selectors, can be driven only from the keyboard. On a terminal that reports the mouse, a click or a wheel turn does nothing. A left click on an entry should choose it as Enter does, and the wheel should move the highlight as Up and Down do. Clicks beside the entries should be ignored, so people who reach for the mouse can use the menu.

ListSelector loops over LineEditor in display mode. It hands each extended key to ActOnExtendedKey and takes Enter as the choice. The key decoder now turns SGR and old-style mouse reports into keys, but the list never asks for the mouse, and it has no idea what a click at a row and column means. I plan to open a MouseScope around the LineEditor read so that mouse events reach it. I then check the key with ReadMouseKey before the extended-key branch. The wheel should reuse the KeyUp and KeyDown handling rather than move the cursor itself, so that scrolling stays the same. A click maps to window row event.row minus firstRow(). It counts as on an entry only if that row is within visible(), top plus the row is within count(), and the column lies between col and col plus width. If it hits, I set the cursor and choose the entry.

The tests go in the MainMenu fixture with scripted Click and Wheel tokens. They should pin several cases: a click on the blank before the text, a click in the last column of the bottom row, the wheel followed by Enter, and a click after nine wheel steps, once the window has scrolled so that row 9 shows entry 2. Clicks on the frame lines, the title row, the frame below and far-off cells must leave the menu open and the highlight where it was. The tests should also check that no keys are left pending.